In design mode there is no direct way to bring up the active page's settings in the property inspector. Today the only way to reach them is to click an empty spot so that nothing is selected, and that does nothing if the inspector dock has been hidden. Page settings are edited often enough to need their own command. Please add a Properties entry to the Page menu and a matching button on the Page toolbar. It should clear the selection, make sure the inspector is visible, and show the settings of the page currently on screen. Like the other page commands, it should only work in design mode.

The Page menu built in CreateMenus has Insert Page and Delete Page, created through the add helper, and CreateToolBars puts those two actions on the Page toolbar and assigns theme icons from the icons table. UpdateDesignCommands then enables PageInsert in design mode and enables PageDelete only in design mode when there is more than one page. Nothing offers page properties. The inspector already falls back to the page's settings when nothing is selected, so the new command can rely on that: ShowPageProperties deselects in both designers, checks the properties action if the inspector was put away, and calls UpdateInspector.

On this form I need to register a "PageProperties" action at the top of the Page menu, with no shortcut, that calls ShowPageProperties. It also goes at the front of the Page toolbar, and it gets a "document-properties" theme icon in the icons table. I'll rewrite that table with one entry per line so the extra pair stays readable. In UpdateDesignCommands it is enabled with design alone, because it applies to any page, unlike Delete, which is limited by the page count. ShowPageProperties also returns early outside design mode. That guards the case where the action is triggered programmatically while the enabled state is stale.

The test should show page 1, select an element on it (Box21), trigger PageProperties, and then check two things. The selection must be empty, and the inspector's selection must be exactly that page's global properties object, GlobalPgProps(1), not page 0's. That proves the command follows the page being shown rather than always the first. The existing check that F4 (fill mode) leaves the inspector empty stays after it. I haven't pinned down the hidden-inspector path in this test; that might be worth adding later.